When a climb lasts until the end of a log, the climb analysis reports it ending past the last altitude sample. Its duration comes out too long, and the climbing share can go above 100 %. A climb that runs to the end should end at the last altitude sample, and the share should be whole at most.

FindClimbs caps the vario samples it scans at the smaller of vario.size() and the altitude count na. But vario sample k spans altitude samples k to k + 1, so a final vario sample that is still above the threshold pushes the climb's end one step past the last altitude sample. The log's length, which is the base of the share, ends at that last sample, at (na − 1)·dt. So such a climb probably overshoots the log, and its share overshoots 100 %. The fix is to cap m at na − 1 and leave the run detection alone. The earlier check that returns when na is 0 keeps na − 1 from underflowing, and with a single altitude sample no climb is found.

In the climbs test I want cases where the vario is as long as the altitude. Each case builds heights with AltitudeOf and drops the last one. With { 1, 1, 1 } at dt 1, the climb must end at 2.0 with a share of 100. With { 0, 1, 1, 1, 1 }, it must end at 4.0 with a share of 75. In both cases the duration must equal end minus start.